The language server offers outline, hover, completion, references and rename for story documents, but editors cannot fold a label's section or mark every use of a label under the cursor. Both are wanted so that long stories can be collapsed section by section and so that the writer sees at a glance where a label is defined and jumped to.

Today the server answers documentSymbol by listing label lines through outlineOf, and it already knows each section's extent through sectionEnd. It also resolves the label under the cursor through aboutLabel and finds every naming word through referencesOf. So folding is one range per label line, from that line to the line before sectionEnd. I skip a range when it would span only its own line, because a one-line fold is useless. For highlights I reuse referencesOf with the definition included and cap the count at m_limits.locations, the way references probably does. That keeps highlights and references consistent and avoids writing a second matcher. Both handlers must be advertised in capabilities and registered in the request table as document requests.

The existing outline test gives me a fixture with two labelled sections. I check that folding yields 5-7 and 8-10 in one-based lines. I also check that highlighting from the goto in line 9 marks "btn Left", ":left" and "goto LEFT". That pins down case-insensitive matching and that the definition line comes in order with the uses.